When no installed Java runtime qualifies, the launcher only says "Unable to locate suitable Java Runtime Environment on this machine." Users cannot tell which Java version or bitness the application needs, or why each runtime it found was rejected. The report should state what is needed, list the rejected candidates, and, where the application's own configuration gives an http or https download address, offer to open it. In service mode the report goes to the event log.

Today createJavaVm reports the bare noJavaMessage through reportError whenever findJvmLibrary fails and reportOtherArchitecture does not apply. The launch test in this file checks that message in its no_java case. The no-runtime report is becoming richer. It states the needed version range and bitness, drawn from requiredJavaVersionValue, maximumJavaVersionValue and launcherMachine. It lists the rejected candidates as details, and it can ask whether to open the download address in a browser. A single exact-text expectation in a shared table of load failures no longer fits that path.

So I am moving the no-runtime case into its own test in tests/vm/no_java_test.cpp, where the added need line, the candidate lines and any download offer can each be pinned down. This table keeps only the load failures, not_a_dll and create_only, whose messages stay the same. I am renaming the test to say it covers failures to load the VM rather than to find it, and leaving a comment that points to the new file. The remaining cases must still end with minus one.